The emulator has no way yet to model the chip's data EEPROM or port B's weak pull-ups the way the data sheet describes them. The EECON1 control bits, the EEPROM interrupt enable and flag, and OPTION's pull-up disable bit have no named masks that the code can use. A data-sheet-accurate profile needs these bits to behave correctly.

Right now SChipBits names OPTION bits such as the prescaler's and the interrupt edge's, and the INTCON bits for GIE, the interrupt flags and their enables. Each mask comes from ChipBitMask looking up a bit name in the register table. That table already lists RBPU in OPTION_REG, EEIE in INTCON, and RD, WR, WREN, WRERR and EEIF in EECON1. Nothing in this struct exposes them, though. The new data-sheet profile's write hooks need these masks, and so does the interrupt check, which treats EEIF enabled by EEIE as a source. Those hooks include EECON1 starting a read or write, and OPTION handling the pull-ups.

I'll add kPullUpsOff next to the OPTION masks, kEepromEnable with INTCON, and a separate EECON1 group. Deriving them through ChipBitMask, rather than writing literals, keeps them tied to the register table. A bad name then probably fails at compile time. One file does hard-code RBPU as 0x80 locally, so that copy should be checked against the new mask. A test should check each mask's bit position: RBPU is bit 7, EEIE is bit 6, RD is bit 0, WR bit 1, WREN bit 2, WRERR bit 3 and EEIF bit 4.